The tax-free service simulator cannot yet stage several faults we need to test the till against. First, it cannot process a request normally, with a commit issuing its voucher, and then drop the connection without replying. Second, it cannot hold back its reply to the client's WebSocket close frame, as a slow server would. Third, it cannot send a text voucher without its line count, or a voucher whose file format the till does not know. These should become scenario actions, named dropreply, closedelay:MS, nolinecount and fileformat:FORMAT, so the till's recovery and voucher-validation paths can be exercised.

Today ParseSimScenario turns a spec into a SimScenario by checking the action word against a chain of names. Each branch sets fAction and, where the action needs them, fText or fDelayMs. Refuse is the only connection-level action. It is rejected when a Type is given, and the message-level takers (TakeForMessage, TakeForPush, TakeAfterDelay) keep it out by testing a != sa_Refuse inline. After the chain, one list of argument-less actions rejects specs that carry args. SimIsShaping lists the replacing actions and returns true for everything else by default. So every new action has to land in the right place on three sides: how it is parsed, whether it is shaping, and whether it counts as connection-level.

Dropreply belongs with drop. It replaces the answer and takes no arguments, so it goes into the SimIsShaping false list and into the no-arguments check. Nolinecount is shaping and takes no arguments, so it goes into the no-arguments check only. The default branch already classes it as shaping. Fileformat is also shaping, but it must have an argument. I store that argument in fText and give an error message that shows fileformat:HTML as an example. I assign fText before the hasArgs check, which is harmless because a failed parse returns false anyway.

Closedelay is the structural part. Like refuse, it is about the connection and not about a message type. If I only added another a != sa_CloseDelay to the three lambdas, I would be repeating a check that will probably grow again. So I add SimIsConnectionLevel, covering refuse and closedelay, and use it in all three takers. TakeRefuse keeps its exact match, and a new TakeCloseDelay returns the whole scenario, because the caller needs fDelayMs. Closedelay must also appear in the SimIsShaping false list. Otherwise the default would call it shaping, and TakeShaping-style paths could pick it up.

Parsing closedelay rejects a Type with the same wording that refuse uses. It then requires a count through ParseCount, with an error that cites closedelay:8000. I think an empty args string fails ParseCount and so catches a missing argument, but I still need to confirm that ParseCount rejects empty input. Closedelay is not in the no-arguments list, which is correct because it needs one.

The rest of the work lies elsewhere. The session needs a control callback on close frames that asks TakeCloseDelay and then holds writes on a layer under the WebSocket stream. That layer also needs teardown overloads so the closing handshake still reaches TLS and TCP. The commit handler needs to strip the total_number_of_lines element from TXT buffers and override file.format. The header gets the new enum values, the doc comments, and the declarations.

Tests should pin down the following. Closedelay without a number and closedelay with a Type both fail with their messages. Dropreply:x and nolinecount:x fail as "takes no arguments". Fileformat without a format fails. A closedelay scenario is never consumed by TakeForMessage, TakeForPush or TakeAfterDelay, but is returned by TakeCloseDelay with the right fDelayMs and a decremented count. Dropreply is taken by TakeForMessage and is not treated as shaping.